The header's long declarations wrap continuation lines with a fixed four-space indent. The rest of the project is moving to continuation lines aligned under the opening parenthesis and filled out to the longer column limit. These declarations should match that style so the codebase reads consistently and formatting tools stop producing diffs. Behaviour must stay exactly the same.

The declarations of bitBlt, stretchBlt and stretchDIBits in this header wrap their parameter lists onto a second line indented by four spaces. The formatting now used for the implementations, the CDib wrapper and the C API header aligns continuation parameters with the first parameter after the open parenthesis, and fits as many parameters per line as the column limit allows. So stretchBlt's sourceY and stretchDIBits's sourceWidth move up onto the first line, and the rest align beneath. bitBlt keeps its line break but realigns std::uint32_t rop. The header comments about zero and negative sizes, bottom-up sourceY and DIB_RGB_COLORS stay as they are.

This is whitespace only. Parameter names, order and types do not change, and neither do the return types, so no caller or definition needs touching. A reflow is better than hand-tweaking a few lines, since it leaves the formatter's output stable. The related files get the same treatment in the same pass. No new test is needed; the existing blit tests should still build and pass unchanged. A format check over the header should report nothing.